Reading from a telnet session costs more than it should. Every read allocates a fresh zero-filled buffer for the wire bytes, and the decoded data grows as it fills. At high throughput this adds up. Reads should avoid that per-call allocation and clearing so telnet output keeps pace with a plain socket.

Right now TelnetBackend::recv calls sock->recv(max_bytes) on every pass of its loop. That builds a std::string of max_bytes zeros, receives into it, and trims it. Then process copies the protocol-stripped bytes into a new `data` string that starts empty and grows as it fills. So each read costs one zeroed allocation for the wire bytes plus the regrowth of `data`. A larger read size, such as the 64 KiB the benchmarks move to, makes both worse.

My plan is to give TcpSocket a recv_into that reads into a caller's buffer and returns the count, with 0 meaning end of stream or shutdown. The existing recv becomes a wrapper around it, so its callers keep working. The backend keeps a `wire_` buffer as a member, grows it only when max_bytes exceeds its size, and passes process a string_view of the first n bytes. It needs no locking because only the one reader touches it. Since the decoded data can never be longer than its input, `data` can reserve bytes.size() up front and be allocated once. A test should cover a small read followed by a larger one, end of stream, and IAC sequences that straddle reads.